The live feed port handler accepts packets whose checksums are correct but whose contents are impossible. If the node number at the front of a packet is too large for an int, it is cut down and lands on a real node; "4294967298" becomes node 2. Latitudes and longitudes that are nan, infinite, or outside ±90 and ±180 degrees reach the node as well.

A second problem: a flood of malformed junk between two ticks fills the receive buffer, so valid packets that arrive after it are dropped.

Impossible packets should be refused and counted as rejected. Junk must not crowd out good traffic.

Today service() parses each packet with parsePacket_s1 and parsePacket_s2, and it rejects the packet only when one of them fails. The node number is read the way "%d" reads it, and that read does not complain when the number overflows. A packet starting "4294967298" therefore parses as node 2 and updates that node. latitude_ and longitude_ come out of the parse with no range check, so nan, inf, 9999.9999 or 18000.0001 all pass.

For the node number, I can't ask the parser to flag overflow. So I will scan the packet's leading text myself, following the same rules as %d: skip leading whitespace, take an optional sign, then read digits, accumulating in int64_t against a limit of 2147483647, or 2147483648 when the sign is negative. I stop as soon as the value exceeds the limit. Stopping early keeps a long digit string from overflowing the accumulator. For the position, I require std::isfinite on both values, plus fabs(latitude) <= 90 and fabs(longitude) <= 180. The bounds are inclusive, so 90 and 180 themselves still count as positions. Failing either check increments rejected_, the same as a parse failure.

The flood problem sits earlier in the path, in kw_multicast_recv::runingThread. Every received string goes to putPacket and takes a slot, whether or not it will be rejected later. I will give the receiver an admission callback, set to kw::envelope::mayPass in the constructor, so text the envelope check would refuse never takes a slot. The receiver counts those in its own refused() counter. readStats must then report rejected_ + refused(), so rejected still covers everything that was thrown away. One knock-on effect: a packet with a broken checksum no longer counts toward takenIn. The existing FeedStatus expectation drops from 26 to 25, and rejected stays 1.

The tests should pin these behaviours down:
- Six impossible packets with correct checksums each reach no node and count as rejected: one with a node number above int, one below int, nan latitude, inf longitude, latitude out of range, and longitude out of range.
- A packet at exactly 90 / 180 is accepted, lands on node 2, and takenIn is one more than the impossible count.
- unknownNode stays 0, which shows no impossible packet was counted as an unknown node.
- A separate test sends hundreds of bad-checksum packets ahead of one valid packet between ticks. The valid packet must still arrive, and the junk must be counted.